The server page's control keys and caption keys are written out twice: once in the page's own placement table, and again in the dialog template rows that build the page's controls. Every ControlPos key, label key and StaticButtonText caption key has to be kept in step by hand in both places, and a typo in either one silently misplaces or mislabels a control. I want each key and caption stated only in the template, with the page taking its placement and captions from there. The page should also be built from its template directly rather than by numeric id.

Today the server page header carries a placement table in which each entry repeats five things: the ControlPos key of the control, its id, the label id, the label's ControlPos key and the StaticButtonText caption key. `PlaceControls` and `ApplyLabels` read all of that from the table. The page itself is constructed through `CConsolePage(kServerPageTemplateId)`, and the template built for that id has rows that probably hold the same keys and captions again. So the strings exist in two places. Some pairs also differ only in case, for example "SvrIp" as the position key and "SvrIP" as the caption key, and that makes drift easy to miss.

The fix is to make the template the single place where strings live. I will give the page its template object, declared in the page's header and defined with the rows. The base page constructor will then take a `resources::DialogTemplate` reference instead of an int and pass it to `ui::Dialog`. The placement table keeps only what the template cannot express, which is the order of placement and the pairing of each control with the label to its left. Keys and captions are fetched by id through `resources::FindControl`. The label ids, now bare numbers in the table, become named constants so that the pairing stays readable.

I considered dropping the order table and walking the template rows instead, but that does not work for two reasons. First, placement order and label pairing are page logic rather than template data. Second, three placed keys, "Dns", "HardwareVer" and "DateFormat", are positioned for ids the page has no control for, so no template row can supply them. Those three keep an explicit key in the order table, and every other entry leaves it null. A small helper chooses the explicit key when present and otherwise the template row's key. Label alignment must use that same helper, because `AlignLabelLeft` aligns against the control's position key.

For an edge case, when the lookup finds no row it returns an empty string. A control whose id lost its row would then be placed with an empty key rather than crash, and a label would receive an empty caption. That fallback is lenient, so a test has to catch the mistake instead. Labels are still placed and captioned only when `labelId` is nonzero, and the three extra-key entries keep a zero label, so nothing changes for them.

Moving template ownership to the page means the other pages follow the same pattern. The PTZ page and its preset and tour panels, and the alarm pages, define their templates in their own namespaces with their own ids, and the shared templates header drops out. I still need to check that the server template rows carry exactly the old strings: "StaticTipServerName" with caption "SvrName", "StaticTipServerIP" with caption "SvrIP", and so on. That check matters because the strings will no longer sit next to each other for comparison.

A test should cover three things. Every order entry without an explicit key must resolve to a row with a nonempty key. Every nonzero label id must resolve to a row with a nonempty caption. The three extra-key ids must have no row. Ideally the test also checks that the resolved key and caption strings for each entry equal what the old table held, so that the reshuffle does not silently change what is read from ControlPos and StaticButtonText.